The budget tests only cover the paths where budgets exist and the user agrees to every question. Several edge cases have no tests. Declining the question when deleting a kind that has a budget is untested. So is the budget chart for a range with no budgets, the budget window for a month that is over budget, a budget of zero, and a month with neither budgets nor spending. Each of these shows the user something distinct, so the tests should pin down what the user sees in each case.

The kind-manager test selects row 1, answers yes twice and deletes. It never checks that answering no leaves things alone. I want a first click on kind_del with a scripted "no", then a check that BudgetStore::hasBudget(s.fare) is still true. After that I clear the recorded question with s.boxes.take(), so the existing yes-yes sequence and whatever it later checks are unaffected.

For the chart I clear s.food's monthly budget and its February month budget. Then I build a fresh chart_view over January 2024 and check that the Budget page's chart title contains 還沒有設定預算. That way an empty range shows an explanation rather than an empty plot. I build it after the existing assertions so the earlier bar values stay as they are.

The window test needs more cases. In month 1 the first row should be 餐費 at 5,000 budget, 5,200 spent, -200 left and 104 %. That is the overspent case, where the remainder goes negative and the share passes 100. I also grab the report widget to make sure drawing the bars does not fail. Then I give food a budget of 0 in March and uncheck over_only, since that box probably hides rows that are not over budget. A zero budget must show — for its share, not a division result, and the total must do the same. Finally, for April I remove the monthly budget and call w.load(). With nothing budgeted or spent, the window should show only the total row, with the budget and share cells empty and the spending at 0. These expectations depend on the window's current formatting, so if any of them disagrees I need to look at the window code rather than adjust the test.